The card transactions window prints its report by setting fields on the shared report window and showing it. Whatever an earlier report left on that window carries over into this one. Windows in other folders need a way to open a catalogue report by code with only the values they pass, and nothing left over from a previous report.

Right now frmCardTransactions::cmdGenerate_Click takes frmView::Instance(), sets WhatReport to 59, StartDate, EndDate, CardNum and CardTypeID, and calls Show. Any other field a previous report set on that singleton stays set. The catalogue already has openReport(code, request), which applies a request map to the view, and registerReportCatalogue runs at startup. So I'll register a window role "Report" there through registerWindow. Its handler copies the properties and takes "WhatReport" out as the code. The rest becomes the request. The caller then only needs openWindow and no longer includes frmView.

There are edge cases. An unknown code or a missing WhatReport (toInt gives 0) must not open anything, so I check catalogueEntry first. In that case I return a default WindowResult, and set opened only on success. The header comment for registerReportCatalogue needs to describe the role. A test should open code 59 through the role and confirm that fields from an earlier report are gone. It should also confirm that an unknown code leaves opened false.